Opening a WVT file and saving it again without editing anything rewrites second-bank CV lines (those inside the [P…] section) in the writer's own "CV=n:value" form, even though the main CV lines already come back exactly as read. Unchanged second-bank lines should also survive a save verbatim, so files round-trip cleanly and a diff shows only real edits.

Today WvtFile_Build writes each present second-bank CV as "CV=" plus kBank2First + i, a colon, and CV_Bank2_Values[i]. Whatever spelling the original file used for that entry (its number text, spacing, anything after the value) is lost. The main CV lines avoid this through WVT_KeptCvLines and KeepLine: a kept line is written back only while the CV still holds the value it was read with. I want the same rule for bank 2, not a separate mechanism, so the two sections behave alike. That means the parser records every in-range bank-2 line, even one whose value falls outside 0..255. Apply stores the line together with the CV's resulting value as its held text, but only for a sound decoder (Decoder_Typ == 1). WVT_ForgetCvLines has to clear the new list as well.

In Build I look the entry up by index with a bounds check, because the list is empty until a file has been applied. When it is empty, or when KeepLine rejects the entry, I fall back to the generated line. A value the reader could not take leaves the CV at 0, so the held value is whatever the CV ends up with, not the raw text. The test should open a handmade file and generated files in every family and save twice without edits. Both saves should match each other, and every CV line the decoder has, including a sound decoder's second bank, should appear verbatim in the output.